The "не" + definite-noun check looks up noun information and the verb-row word fact for every token after "не". It does this even when the gap between "не" and the token is not a plain blank, and such a token can never be reported. On long texts this is wasted work. The check should skip those tokens cheaply and keep exactly the same findings.

In ne_definite_noun, the walk callback first tests that the previous token is "не" (kNe). Next it calls run_noun_info and word_fact(…, WordFact::VerbRow) and checks info.definite. Only after that does it reject the token when p->gap is not a blank gap. The gap test reads only the token itself and depends on nothing from the look-ups. So a token whose gap is not blank pays for one or two look-ups and is still discarded. I'll fold the blank_gap(p->gap) test into the first guard, next to the kNe check, so it runs before any look-up. Because the look-ups and the gap test are just successive early returns, moving the gap test earlier does not change which tokens reach the later "какви ли" exclusion or the report. adjective_noun has the same pattern, so it gets a matching early gap check. A test should show that the findings are unchanged: "не" plus a blank plus a definite noun is still flagged, "не" joined to a definite noun by a non-blank gap is still not flagged, and the "какви ли не" exception still holds.